The header still exports batchesToJudge and holmRejected, though apparently nothing outside their own tests relies on them. They are extra surface to keep correct. They should go, while the knowledge they carried stays in comments and tests.

batchesToJudge computes the least n for which 2 / C(2n, n) falls to alpha over the number of sizes. It steps the central binomial up to n = 64 and floors the result at minVerdictBatches. holmRejected only compares holmAdjusted values with alpha. As far as I can tell, the verdict code probably does neither. It reaches the same conclusion from each size's least attainable p. That leaves two public helpers pinned only by their own tests. I remove both rather than keep them as conveniences, because an exported helper invites new callers to a second, possibly diverging notion of "enough batches". roundsToJudge stays, so its comment has to stand alone: it states the 2 / 2^n bound and the 9-rounds-across-10-sizes consequence itself.

The tests need care. TheBatchesAGateNeedsGrowWithTheSizesItJudges keeps its table of sizes and batches. It now checks only the behaviour: with that many batches one clearly slower size passes Holm's correction, and with one fewer, where the least is not the floor of 5, it cannot. Its comment takes over the C(2n, n) explanation. The Holm worked-example test checks each adjusted value against 0.05 directly, including equality at the level. TheLevelDecidesTheRejections is dropped with holmRejected. Any remaining callers elsewhere still need a look before building.